Float32 feature columns are read as the numbers their values write only when constraints are learned in the pipeline. Other Spark code that groups, buckets or maps float columns still sees the widened double. For example, it keys 0.1 as 0.10000000149011612, or puts float32's 0.35 below a range stored as starting at 0.35. Its counts, bucket edges and mappings then disagree with the stored keys and bounds. The wanted outcome is that every place that reads a FloatType column on the Spark side uses the shortest written form, the same number a check reads of that float.

Right now this file has two local functions. written_float turns a FloatType column into the double its shortest text spells. For magnitudes below 16777216.0 and at or above the smallest normal float, it casts to string and back to double. For everything else, it tries format_string with 1 to 9 significant digits and keeps the first result that casts back to the same float, falling back to the widened value. written_floats applies that to each float feature column of a frame. run_pipeline uses it on training_data, so learned statistics, keys and bounds come out as written numbers. But the helpers sit in an anonymous part of this translation unit, so nothing else can call them.

The problem is that other Spark paths read the same float columns. These include category counts, bucket counts, the majority/minority mapping, and the categorical and numerical correlated-attribute mappings. None of them can reach the helper, so they see widened doubles. A count keyed 0.10000000149011612 will never meet a stored key 0.1, and a bucketizer places float32's 0.35 below an edge of 0.35. Copying written_float into each of those files would let the rule drift apart. So I'm moving both functions into the shared Spark frames module, next to require_spark_columns. written_float stays internal there, and written_floats becomes public in namespace zh with a neutral `names` parameter. The body doesn't change, except that the zh:: qualifiers drop because it now lives inside zh. frames needs to include the columns header for spark_col, and this file needs to include frames. Here, run_pipeline calls zh::written_floats with the feature columns just as it did before.

The callers then pass whatever names they read: a single attribute wrapped in a tuple, or the protected attribute concatenated with the correlated ones. A frame without matching float columns comes back unchanged, which makes the call cheap to sprinkle around. Non-float columns are never touched. The pandas-side prepare_data paths need the same rule for narrow floats, but that is a separate pandas helper and not this Spark one.

Tests should pin down several cases. A float32 0.1 should count under key 0.1 in category counts. A 0.35 should land in the bucket starting at 0.35. A 2.2711286e8 should be written with its shortest digits and not the JVM's extra digit. The pipeline's learned constraints should stay the same as before the move.